Asking a list file whether the library index still names it reads and parses the whole index on every call, even when the index file has not changed. Repeated checks should cost little while the index stays the same, with the same answers as today.

Today `ListFile::stillListed()` builds a fresh `Index` from `m_master` on every call. It answers true when there is no master, and also when the index cannot be read, since an unreadable index says nothing about renames. Otherwise it scans `names()` for one whose `listFileName` equals `m_name`. Windows probably ask this often, so the full read adds up. I want to keep the `Index` last read, as a shared pointer to a const, along with its answer. While `isCurrent()` says the file is still that one, I return the stored answer; the header comment puts that cost at a stat. I need to check that `Index::isCurrent()` does what I expect. Both members are mutable because the method is const.

The unreadable case must be cached the same way, so it folds into `m_listed` with the name scan. `m_listed` starts true. The header needs a forward declaration of `Index`. I also move the line helpers (`defaultLabel`, `labelProblem`, `appendedLines` and the others) next to the list-file code. A test should check that the answer is cached while the index is unchanged and changes once the index is rewritten without this list's name.